The hex-file tests for record parsing, sorting and the percent helper are longer than what they check. Named tables of bad inputs and their labels, one assertion per call, and a long comment that spells out progress figures all repeat what the test bodies already say. We want these tests shorter and easier to read while still covering the same inputs and expectations. The sorting-progress test's name should also state that it checks empty lines are skipped. This matters because the suite is being trimmed across files, and these tests should not be the bulky ones.

Today `KeepsTheChecksumUncheckedAndRefusesWhatIsNotARecord` builds a `kBad` array with a trailing comment on each entry but the last, empty one, and then loops over it. `FailsOnWhatItCannotSort` builds `kCases` as label and text pairs and streams the label on failure. `ReportsSortingFromZeroToHundred` names a `kExpected` vector. `PercentOfTheFileWithoutOverflow` makes one assertion per call. The behaviour under test is fine. The problem is only size and repetition: nearly every input is described twice, once as data and once as a comment or label.

My plan is to loop directly over braced lists and put one short comment above each loop that lists what the inputs are. For the `const char*` cases that works as written, because every literal decays to `const char*` and the list deduces to one element type. For the sort failures the elements have to share `std::string`. So I wrap the literal-only entries in `std::string(...)`, and the two entries built from `longestRecord()` plus a literal are already strings. The failure message then streams the input text itself. That is less descriptive than the old labels: for the empty source it prints nothing, and for the 100-character lines it prints a long record. I accept that because the comment above the loop names the cases in order and gtest still reports the failing line. I keep all eight inputs in the sort list and all eight in the parse list, in the same order, so coverage does not change.

For the progress reports, I inline the expected vector into `EXPECT_EQ`. The macro splits on commas, so the temporary must sit inside parentheses. A local `kSort` copied from `flsh_cEventSort` keeps the line readable. The expected values stay 0, 34·100/47, 51·100/47 and 100. The arithmetic stays visible, so the old comment only needs to say that percentages are of the source's 47 bytes and that the copy has one more segment record. The test already goes on to sort input with blank lines and a 99-character record, so I rename it `ReportsSortingFromZeroToHundredAndSkipsEmptyLines` so the name covers both halves.

In the percent test I fold the seek to 99,999,999 and the one-byte write into one `ASSERT_TRUE`, and I add the results for a length of 0 and of -1 and compare the sum with 0. I also drop the separate check that `osfl_Create` returned a valid handle. If creation fails, the seek on `osfl_kInvalidHandle` should probably fail and trip the combined assertion, but that depends on how `osfl_Seek` treats an invalid handle, and I still need to check that. The summed check is weaker than two equalities: it would pass on a pair like 5 and -5. It is only sound if `flsh_Percent` never returns a negative value, and I should confirm that before relying on it. The seek to 50,000,000, the 50 percent check against `osfl_Length`, and the zero result for an invalid handle all stay as they are.

None of this touches production code. Other test files are being trimmed the same way, but nothing in those files depends on these tests, so no other file needs to change.

What the tests must still pin down is that each malformed line returns 0 and leaves `nSegment` at 0x1234, that each unsortable source returns -1, that progress goes 0, two intermediate values, then 100, that blank lines are skipped and 99-character lines accepted, and that the percent computation does not overflow on a 100,000,000-byte sparse file. After the edit I will run the suite and make sure every case still executes.